When the head office and branch files are consolidated, any record whose code has no dedicated handling is silently dropped. In block M that includes M110, M211, M230, M300, M350, M510 and M700, and elsewhere C180 and M110. The consolidated file should carry every record code of the layout. Each child should sit under the record its parent went into, and each block should follow the layout's order, so that no declared information is lost from the output.

Today the block M test is named for the current behaviour: the head office's lines come out sorted by kind, and codes nobody reads are gone. Only the records with readers survive, and M990 counts 13 lines. The invariants test in the generator suite says the same thing another way. It keeps a hand-written list of codes that pass through one line per line, and anything off that list simply goes unchecked. The root cause is that carrying is opt-in per code rather than driven by the layout.

I want the layout table (RegistrosDoLeiaute) to decide what is carried. Every code of level 2 or deeper is carried, except block 9, which is rebuilt, and except the small sets that really are merged. Those are the head office's opening records and the assessments merged by rule, plus company-level records like M300, M350 and M700, which are merged by key with their amounts summed. This is better than extending the hand-written list, because that list would drift from the layout again. With many more readers per file, the linear scan over readers in PercorreArquivo gets costly, so I'll sort readers by code and look them up with lower_bound, keeping each code's readers in their given order.

Edge cases come from merging. A merged record ends up holding children from several files, so it has to be put back into layout order after block 0 is unified. Codes that are not in the layout, such as 0175, C410 and C420, must still stay out. The block M test should pin every new line under its parent, the layout order, and M990 rising to 20. The generated-set checksum changes, and the invariants should check that by-key codes never grow in count and that their value fields sum to the input's.